When a long delay fault holds more datagrams than the hold bound allows, the extra ones are discarded. Nothing in the injected-faults summary reports them. The summary should show how many held datagrams were dropped so that received counts add up.

injectedFaultsSummary walks a fixed table of (count, label) pairs from FaultCounts and builds the summary text. Today that table covers lost, duplicated, reordered, corrupted, delayed, replies delayed, replies cut, dropped, stalls and hellos off. There is now a heldDropped counter for datagrams that the delay queue discards once it passes its bound. The new test checks the bound by count for small datagrams and by memory for 64 KiB ones. It expects received plus heldDropped to equal twice the bound under dup=100%, with received at most the bound and more than 99% of it. If the summary leaves heldDropped out, a run that hits the bound shows fewer deliveries with no reason given.

I'll put the entry "held dropped" next to "delayed" in the same table, since the two are related. Probably the summary already skips zero counts, so adding the entry costs nothing in normal runs, but I still need to check that. The FaultCounts field, the counter increment and reset() probably live elsewhere and need a look. The test pins the accounting rather than the summary text.